The editor view's public interface exposes two accessors that exist only so tests can look inside it: one hands out the find/replace dialog, the other the words in the completion popup. Production code has no use for them. Tests should check that behaviour from outside, as a user sees it, so the view exposes only real behaviour.

Today CTarnView declares findDialog(), which returns m_findDialog, and completionShown(), which returns m_completionList split on spaces while SCI_AUTOCACTIVE reports an open popup. Both leak internals. The second also reports what the view asked Scintilla to show, not what the popup actually lists. I am removing both declarations and their definitions. Keeping them behind a test-only flag would still leave the interface shaped around tests.

The tests need to change with them. The replace test can find the dialog through findChild<FindReplaceDialog*>(). Probably the dialog is a child of the view, but I should confirm that. It should assert the result is not null before using it. The completion fixture can read the visible, non-empty QListWidget among QApplication::allWidgets(). Scintilla builds a new list each time and releases the old one later, so hidden or empty lists must be skipped. If no list turns up while the popup is open, the helper should fail loudly rather than quietly return nothing. Any other callers of the two accessors still need a look.